The pay table lives with the card-handling code, even though the payouts, stake and credits are rules of the game and not facts about cards. This makes the module boundaries confusing. The pay table should sit with the rest of the game rules, and everything that paints or tests it should keep working unchanged.

This file paints the pay chart. It includes the pay table header from the cards area, and chartRows walks kChartRows entries starting at `first`, reading each cards::Payout out of cards::kPayTable. For each entry it takes the name, turned into a QString, and the credits. Payouts, the stake and credit arithmetic are being gathered into a game area, together with the play cycle. Once that happens, the pay table no longer belongs to the cards namespace. Classification stays in cards: HandClass, classifyHand and sortHand keep their place.

My edit here is mechanical. I switch the include to the game path and qualify Payout and kPayTable as game::. The row contents stay as they are, and so does the bounds-checked at() access. I am not leaving an alias in cards, because that would hide the split. The status-picture test names the pay table, and the table drawing names kStake, payout and the credit helpers, so they need the same requalification. The existing test should keep pinning that every pay-table class is announced by its own status words.